JsonEscaper::feed and StrayMarker::feed each carry a near-identical copy of the same UTF-8 loop that sends runs of plain ASCII straight to the output. Fixing or tuning that loop means touching both copies. One shared loop is wanted, at no cost in speed on large JSON jobs.

Both feeders do the same thing today. While `reader_.idle()` says no character is begun, they scan ahead over bytes that need no work and append that stretch to `out` in one call. Any other byte goes to `reader_.take()`. The two differ in the test a byte must pass, `plain` in the escaper and below 0x80 in the marker, and in the two callbacks they hand to `reader_.take()`. So the loop belongs in `Utf8Reader` as a template over that test and the two callbacks. Once it lives there, `idle()` no longer needs to be public and can move into the private section. I still need to check that no other caller of `idle()` exists.

If the loop is a separate call, each caller loses a few per cent on a JSON job, so I'll mark the template `[[gnu::always_inline]]`. That way each caller still gets a loop fitted to its own lambdas.

A test should pin down four things. A character split across two pieces must be rejoined. A run that passes and ends exactly at the end of the piece must come out whole. An empty piece must give no output. A stray byte must still give the replacement in the escaper and `'\xFF'` in the marker.